The "text" print mode in the report selection window does nothing useful. When a report supports text output and the user picks that mode, no preview window appears and nothing is printed, yet the status bar still reports success. Text mode should produce a plain report for continuous paper: the title, the company name, a header with the column labels, one line per row of the selection, and the company address. No line may be wider than the page. When the selection's query cannot be opened, the user should get the usual "no data to print" message, and no error.

Right now `TClsReportForm::RunText` ignores `preview` and only returns whether `m_masterDataSet` is non-null. A text-mode run with a master data set is therefore counted as a success while producing no output. The report form tests never reach this path. `RecordingReport` only calls `setExistReportGraphic(true)`, so picking text mode always lands in the "graphic report can't do text" explanation covered by `textModeOfAGraphicReportShowsWhy`.

On the report side I plan to build the text as a list of lines from the master data set. Each visible, non-blob field becomes a column whose width is the larger of its display width and its label length. Right-aligned fields are right-justified, and every line is cut at a fixed width of 132 characters (`TextColumns`). The rows are walked with controls disabled and the original bookmark restored afterwards, so the grid the user is looking at doesn't jump. The preview is a modal dialog named "TextPreview" holding a read-only, non-wrapping `QPlainTextEdit` named "memTexto" in a monospaced font. Both object names matter, because the test drives the modal dialog by name and reads the text out of the editor. `RunText` should now return false unless the master data set is actually open, not merely present. That is what lets a broken query fall through to the no-data path.

In the test file, `RecordingReport` needs to be able to claim text support, but only for the new test. I'll add a `textMode` flag to `Calls`, defaulting to false, and have the constructor call `setExistReportText(g_calls.textMode)`. Existing tests keep their graphic-only behaviour. I still need to check that `g_calls` is reset between test functions, probably in an init slot, so that `textMode = true` doesn't leak into `companyHeadingFromTheDatabase`. The new test also needs `QPlainTextEdit` and the `ZelQuery` header for `MainQuery()->setSelectSql`.

The first half of the new test inserts two CONTROLE rows and selects NOTA_NUMERO and CLI_NOME. It picks radio button 1 of `rgModoImpressao`, answers the TextPreview dialog by capturing the editor text and rejecting, then clicks OK. The assertions:
- There are exactly 9 lines: title, company, a rule, the header, a rule, two data rows, a rule, and the address.
- Line 3 starts with "NOTA_NUMERO CLI_NOME".
- The first 12 characters of line 5 are the 7 right-justified to the label's 11-character width, followed by the separating space.
- The accented "JOÃO DA SILVA" survives.
- No line exceeds `TClsReportForm::TextColumns`.
- Panel 1 of the status bar reads "Impressão finalizada com sucesso".

The second half covers a master query against a missing table. I expect the selection window to show "Seleção atual resultou em um relatório sem dados para impressão", probably because `RunText` returns false. I'll verify that `MasterDataSet()` ends up null and that the status panel stays empty. `m_handled` must stay empty, meaning the failed open does not go through the error handler as an unhandled error. The exact route the selection window takes to that message and to clearing the master set is worth confirming in its code before relying on the assertions.

Edge cases worth keeping in mind:
- A line made only of blanks collapses to an empty string rather than a run of spaces.
- The title, company and address are each truncated to the column limit as well.
- Non-preview printing goes through a print dialog only when progress display is on. The test doesn't cover that path, since it would need a printer.